The automatic mail check takes whatever a POP3 server sends at face value. It reads a listing of any length, keeps ids of any size or bytes, fetches a message of any size into memory, and loads or writes a seen-id file of any size. At login, a mailbox that another client has locked or a temporary server fault may be handled like a refused password. I want every one of these bounded and rejected cleanly. Temporary refusals should fail one check quietly, while a real authentication refusal should still pause checking with a single notice. The tests must pin all of this down.

Today the dialogue goes straight from the UIDL reply to "RETR n" for each new number. The transcripts in the check-dialogue tests encode exactly that. Nothing in them shows a size being learned before a message is pulled in. A server that sends a huge RETR reply, an endless UIDL listing or ids with odd bytes in them gets all of it buffered and remembered. The seen-id store reads the whole file with readAll and keeps every non-empty line as an id, so a damaged or swollen file is trusted as well.

The dialogue will ask "LIST n" before each "RETR n". Every transcript that retrieves a message then needs a LIST reply in the server script and a "LIST n" line in the expected client text. That covers "deleted and renumbered", "broken listing", the header-digest row, "RETR refused" and the loop in manyNew. A small helper that builds the "+OK n size" line keeps this readable. The LIST size can't be the only guard, though, because a server can claim 40 octets and then announce 26214401 in the RETR status line, one more than 25 MiB. For that case the reply is read to its terminating dot and thrown away, whatever the content, including a dot-stuffed ".x" line. The mail is then announced from a "TOP n 0" header block. The storedSubjects column has to express that, so a negative n means "only the header of n was stored". The comparison uses value(i) so that a short list fails the test instead of crashing it.

Ids get a fixed shape: 1 to 70 characters from "!" to "~". I'd rather fail the whole listing on one bad id than skip the line. A server that sends one malformed id has nothing to offer for the rest, so the row with a 71-character id expects Failed and records no ids at all. The listing is also bounded by MaxListingLines and MaxListingBytes. The test builds exactly the maximum number of lines with ids of the longest allowed length, checks that this stays under the byte bound and succeeds, and then adds one line. It lowers the count in the STAT reply so that only the line bound can be what trips.

Without UIDL only the newest 51 header blocks are digested. The case worth pinning is renumbering. When message 30 of 60 is deleted and nothing arrives, the window slides down to a message whose digest was never recorded. That one must not count as new, because it is older than every known digest; when 61 arrives as well, 61 is new. With a deletion alone, nothing is new.

At login, "-ERR [IN-USE]" and "-ERR [SYS/TEMP]" should be transient failures. The tooltip reads "check failed: -ERR [...", no notice goes out, nothing pauses, and the next check is one interval away; for a 600-second interval I accept a remaining wait between 590000 and 600000 ms. "[AUTH]" pauses the check with exactly one notice that says the user name was refused. This runs against a ScriptedServer through AutoCheck with a recording NewMailNotifier, so the test includes still need a look.

The seen-id store reads at most MaxFileBytes, 8 MiB going by the test comment, and treats a file at or past that size as damage. It also rejects a file containing any line that fails NewMail::isValidId. Save builds the text first and refuses to write when it would reach the bound, so the old file stays in place. The test should check that refusal and the surviving contents. It should also pad an otherwise valid file past the bound while keeping its trailer, and expect load to reject it.